The pipe server's tests can only exercise the happy path. ServePipes calls the operating system directly, so the existing test fakes chopped input by feeding single bytes from a writer thread, and whether reads actually arrive short depends on timing. Interrupted reads and writes, short writes, a reply pipe whose reader has gone away and an input that cannot be read are not covered at all. ServePipes should take its system I/O the same way the pipe channel and atomic file writing do, so that each of these cases is reproducible and checked. A broken pipe in either direction should end the server with a failure exit code.

Today ServePipes takes only the request fd, the reply fd, the server and the log, and it does its reads and writes directly against the system. The main test pushes four requests through a writer thread one byte at a time, closes the write end, then checks that four replies came back and the exit code is 0. That thread is the only way the test can suggest short reads. It says nothing about EINTR or short writes, and it adds a thread and scheduling to a test that ought to be deterministic. The other test writes a shutdown request and a second request by hand, then checks that only the shutdown is answered.

The pipe channel tests define their own ad hoc SysIo subclasses that interrupt or trim calls, and the atomic file tests make a write fail by making the folder read-only. I am replacing those with a shared fake that has knobs for the maximum read and write sizes, a Fail helper that injects an errno on a chosen call, a Count of calls and an after_write hook. The natural step here is for ServePipes to take a platform::SysIo& as its first argument and route every read and write through it, the way the channel already does. I don't want to keep the thread and just add retries in the code: without a seam the retry paths stay unreachable from tests. A default-argument overload would hide the dependency, so I am changing the signature, and every real caller of ServePipes needs updating to pass the POSIX implementation.

With the seam in place, the chopped test sets max_read to 1 and max_write to 3, and injects EINTR on some reads and on two writes. Requests go into the real pipe up front and the write end is closed before serving, so no thread is needed. The same four requests are kept, including the five-byte message whose declared length is below the header size. It must still be answered rather than trusted. The reply checks on type and payload stay. I am dropping the assertion on byte 5 of the first reply, since this test is about framing under chopped I/O rather than that field. A small Serve helper writes the messages, closes the input and serves, and Replies closes the reply write end and splits what was read. That removes the setup both existing tests repeat.

The edge cases are the failures. If the reply pipe's read end is closed before serving, the first reply write fails and ServePipes must return 1 rather than loop or report success. Writing to a pipe with no reader normally raises SIGPIPE. I still need to check that the test process or the server ignores it, so that the failure reaches ServePipes as EPIPE instead of killing the binary. For input, a read that fails with EIO must end the server with 1. EINTR must be retried and not treated as an error, and a clean end of input still gives 0.

The shutdown test keeps its meaning. Two requests go in, exactly one reply of eight bytes with the expected contents comes out, and the exit code is 0. It simply uses the helpers now.

What the tests must pin down is one reply per request, whatever the read and write sizes or the interruptions. Shutdown stops processing. Both a broken reply pipe and an unreadable input return exit code 1.